The response benchmarks only time EvaluateBiquad through ResponseCurve, and that now dispatches at run time to whichever single-precision kernel the processor supports. A result therefore does not say which kernel ran. It also cannot show how the generic, AVX2 and double-precision evaluations compare on the same section. On a shared machine a single mean is noisy as well. The benchmark should record which kernel was active, time each variant side by side (skipping any the processor lacks), and report the fastest repetition alongside the usual statistics, so that figures from different machines and runs can be compared.

Right now the benchmark file has four cases: a peak section through ResponseCurve, a general-purpose std::complex evaluation, a full channel refresh, and a band drag step. Each is registered with Unit(kMicrosecond) and nothing more. EvaluateBiquad has become a dispatcher that picks a single-precision kernel, with the double-precision loop kept as EvaluateBiquadPrecise. So BM_SectionPeak now measures whichever kernel got picked, and the output never says which one that was. Someone comparing numbers from two machines cannot tell whether they are comparing AVX2 against generic.

To record the kernel, I'll register it as custom context in the benchmark header using the kernel-selection header's ActiveResponseKernel and ResponseKernelName. AddCustomContext has to run before the report is printed. A namespace-scope static initialised by a lambda does that without touching main, which the benchmark library probably supplies. The int it returns only exists to trigger the call.

For the side-by-side numbers I'll add one parameterised benchmark, not three copies. Arguments 0 and 1 map to the ResponseKernel enum values Generic and Avx2, passed through EvaluateBiquadWith. I use 2 as a sentinel for EvaluateBiquadPrecise, since double precision is not a ResponseKernel member. That sentinel is a little awkward, but a separate function would duplicate the loop. I register the args through int(ResponseKernel::Generic) and int(ResponseKernel::Avx2) so the names make the intent clear. The variant < 2 check still assumes they are 0 and 1, and that needs a look in the kernel header.

A processor without AVX2 must not run the AVX2 path, so I check ResponseKernelAvailable first and call SkipWithError. The loop body then never runs. I set the label to the kernel name, or "double", so each row identifies itself. Inside the loop I alternate between +6 and −6 dB coefficients for the same peak, as I believe the existing section benchmark does, so the compiler cannot hoist a constant result. The output goes to a local std::array of kGridPoints doubles, guarded with DoNotOptimize.

For noise, the usual remedy is more repetitions, and the library already computes mean, median and stddev. On a shared machine the minimum is the figure least disturbed by other work, so I add a "min" statistic through ComputeStatistics using std::min_element. That only shows up with --benchmark_repetitions. Since every benchmark should get both the unit and this statistic, I fold them into one Common helper applied with Apply. That replaces the repeated Unit calls and keeps the five registrations consistent. I need to include algorithm and vector for the lambda.

Nothing else depends on the benchmark file. Correctness of the kernels belongs to the unit tests, which already allow 1e-5 dB between grid and point evaluation. A benchmark test can't assert timings, so what matters is that it builds and that the variant rows either run or skip cleanly. I should check one thing by running it once: the custom context line should appear, and on a non-AVX2 build the AVX2 row should report the skip message rather than crash.